The station misbehaves on large or busy benches. With many units upgrading at once it can hit the process's soft open-file limit, because every unit child holds descriptors next to the operator's screen. Each unit is opened by its port name, which udev can re-point at a different device mid-run. And whatever the operator's screen reports during the upgrade loop is ignored until later. The station should use all the descriptors the system allows, stay bound to the device each unit started on, and surface screen news promptly.

Today `runStation` starts with whatever soft RLIMIT_NOFILE it inherited. Each `UpgradeChild` adds at least its output pipe to the poll set, plus the handed firmware file, the sender and now the screen. A shell default soft limit is often well below the hard limit, so a full bench runs out for no good reason. I'll raise the soft limit to the hard maximum once at startup, with `getrlimit`/`setrlimit`. I skip the call when the two already match, and I ignore failure, because running at the old limit is still better than refusing to start. I don't pick some fixed number, since the hard limit is what the system actually grants.

The children currently know only `child.port`, a name like a symlink that udev can move. The station already records where each unit began through `station.startedOn(port)`, so the child should open that recorded device node instead. It stores that node alongside `port`, and `port` stays the key for events. I need to check that `startedOn` cannot return null for a port `settle.ready` hands back, because I dereference it directly. I also need to check that `spawnChild` really opens the stored node rather than the port name.

For the screen, I put its descriptor into the poll set just before the sender's, or -1 when there is no screen. poll ignores negative entries, so revents stays zero and `screen` is never dereferenced when it is null. The children still sit at offset 3, the screen at `size() - 2` and the sender at the back. When the screen is readable I pass non-empty `takeNews()` to `station.notice`. Tests should cover a null screen, news reaching `notice`, and a child that keeps its original node after the port name changes.